Screen readers get nothing useful from our custom image buttons. These buttons paint an image but give assistive technology no name or description. They also never say when the image changes. Users who rely on a screen reader need these buttons described, and kept current when the picture is swapped.

At present ImageButton's constructor only sets Qt::NoFocus. setImage stores the new image and calls update(), so nothing tells the accessibility layer what the button shows. The same gap exists in ImageView, Label, BarButton, Slider and the other custom widgets, so they all move to the shared Accessibility header together. I call installAccessibility() in ImageButton's base constructor. The image-taking constructor delegates to it, so it is covered too. Hand-setting accessible names in every caller would drift out of date.

For updates, I notify only when the description really changes. That means the imageResourceName differs, or the image goes from null to non-null or back. Redrawing the same resource should not cause extra announcements. I compare before assigning image_, and I notify after update(). A test should check that swapping to a different resource sends one description-change event, and that setting the same image again sends none.